The end-to-end advertising test (background picture, tray icon, menu) works, but it reads heavily. The long sandbox class name is repeated on nearly every line, a local alias duplicates the sandbox's panel title, and the cleanup code re-implements what the process classes already do. Drawing the sample picture takes several lines for a two-stop gradient and a bold font, and a couple of includes and locals add nothing. I want the test shorter and easier to scan, checking exactly what it checks today with the same timeouts and messages, so the next scenario is easier to add.

Today the test talks to the sandbox through its full name, `ProgramSandbox`, for `waitForWindow`, `waitForNoWindow`, `screenshot`, `run` and `xdotool`. It also keeps a static `kPanel` reference that only mirrors `ProgramSandbox::kPanel`. The effect is long lines: some assertions have to wrap just to fit the message. A short file-level alias, `Box`, reads better. With it, the mirror constant can go and every wait can name `Box::kPanel` directly. `kBackground` stays as a class constant because it belongs to this test alone.

The cleanup guards are the next target. For trayer, the guard calls `terminate()`, waits up to 3000 ms, and on timeout kills and waits again. A QProcess that is still running when it is destroyed gets killed and waited for by its destructor. `trayer` is declared before the guard, so it is destroyed after the guard runs. So the guard only needs to terminate and wait the same 3000 ms. I'll leave a short comment saying the kill, if one is needed, happens on destruction. For the program under test, the guard checks `state()` before killing. Calling `kill()` on a process that is not running should do nothing, and `waitForFinished()` then returns at once, so the check can go.

The sample picture builder uses two `setColorAt` calls. `setStops` takes both stops in one go with the same colours, so the corner checks on blue stay valid. The font block copies the painter's font, sets a 44 pixel size and bold, and assigns it back. A `QFont` built from the current family, bold, at 33 points replaces those four lines. On an image at the usual 96 dpi that should come out at about 44 pixels. The size matters little either way: the text sits in the middle and the assertions sample only the corners. `QImage` and `QLinearGradient` probably come in through `QPainter`, so their explicit includes can go. I still need to confirm that the file builds without them.

Edge cases. With the unconditional kill, the program guard may fire after the program has already exited. That must stay harmless, and I expect it to. Trayer must not be left running if it ignores SIGTERM. Relying on the destructor covers that, but only as long as the guard is declared after the process. I'll keep that order. Separately, the `panelWindow` local, taken after the tray-icon click, is used only for the emptiness check, so the check can be made inline and the local dropped.

Nothing else in the project should need to change, provided the sandbox keeps `kPanel` and these static helpers public under the same names. That is worth a quick look before relying on the alias. The message strings and all timeouts stay as they are: 15000 for the background, 500 for the panel's absence, 5000 and 8000 for the panel's appearance and retreat, and 100 for the background staying up.

The test should still pin down the same behaviour. The background covers 1280×1024 at start and the panel is absent. Escape brings the panel back, and it leaves again after its window of time. A second start calls the panel and exits within 5000 ms. The icon shows up as a client of trayer's panel, and a left click on it brings the panel back while the background stays. After the tidy, a run under the tray host should pass unchanged, and no trayer or program process should be left behind.